The Excel family import names its 18 fields with string keys such as "headName" or "membersCount". These strings are copied across the mapping dialog, the column-synonym table, the import service and the repository's update path. A typo or renamed key compiles cleanly and then quietly skips that field during an update, so the mismatch only shows up as missing data. I want each field to be a distinct typed value that the compiler checks everywhere the import names one. The update tests should use that same set, and their behaviour should stay as it is.

Today every place in the import refers to a field by a QString. The mapping dialog keeps its own fieldKeys list and a fieldLabel hash keyed by those strings. The synonym table keys FieldSynonyms entries the same way. The import service redeclares all 18 as consts in a `field` namespace. The repository tests build kAllFields as a QSet<QString> and parametrise UpdateMappedFields over const char*. So there are at least four spellings of the same list, and nothing ties them together. If "preAddress" is spelled differently in one place, the set handed to updateFamilyFromImport simply never contains that key, and the field is treated as unmapped.

I'm moving all of this onto a single ImportField enum. The dialog gets a dialogFields vector in its display order, and the service drops its string namespace and its inline plan constants in favour of an import_row_plan header. On the repository side, updateFamilyFromImport should take a QSet<ImportField>. That means ImportField needs a qHash overload (or an enum class with an integral underlying type that Qt can hash) so it can go in QSet and QHash. Whether Qt 6 hashes the enum by itself still needs a check. I could have kept strings and only centralised the constants, since the service's `field` namespace already points that way. But that still lets any raw literal slip through, and it keeps the string comparisons. An enum makes an unknown field impossible to write.

In this test file the change is mechanical, but a few spots need care. kAllFields becomes QSet<ImportField> with the same 18 members. headFieldsAnd takes an ImportField and returns the head name and id plus that one field. The fixture's WithParamInterface changes to ImportField, and the test reads GetParam() directly instead of converting from UTF-8. The columns table becomes QHash<ImportField, Column>, which again needs the hash. The check that skips the free-text overwrite for phone and altPhone becomes an enum comparison.

The INSTANTIATE_TEST_SUITE_P list should keep exactly the same fields as before. That is headName and membersCount plus the thirteen family and head-person columns, with headId, spouseName and spouseId left out as before. For headName and membersCount, columns.value(field) falls back to a default Column. That was already the case with strings, so the behaviour doesn't change. With enum parameters, gtest prints the parameter as an integer unless a PrintTo or operator<< is supplied. Failure names are less readable as a result, but still distinct.

Other things need to change alongside this. The dialog has to return a mapping keyed by ImportField. The fallback head-id synonym logic and the row messages move into the plan header. Every remaining caller that built a QSet<QString> of mapped fields has to be converted. Any leftover fieldLabel(QString) use needs a look, because those functions go away.

The tests should pin down the existing semantics under the new type. In each field case, a blank mapped cell keeps the stored value, and a given value is trimmed and written, with phone digits normalised. Columns that aren't mapped stay untouched. An unmapped membersCount is ignored while a mapped one is written. A spouse is only added when both spouseName and spouseId are in the mapped set. These are the same assertions as before, so if they pass after the change, the conversion lost nothing.